Each EA identification pass of the fleet monitor reads every terminal's chart files again, even when none of them has changed since the last pass. With many terminals and charts this is wasted disk work on every renewal. Chart files that are unchanged should not be read again, and the number of chart files actually read should be visible so tests can check it.

Today FleetMonitor keeps `eas_` and `ea_scanned_at_`, and `renew_eas()` sets that timestamp far in the past so the next pass identifies EAs again. That identification probably goes through `detect_running_ea`, which falls back to the first chart's EA name. That means the chart files are parsed again on each pass, changed or not. I want the monitor to own a cache of the EA names it has read from chart files, living between identifications. Only files that changed get re-read. The cache goes in its own header in the EA area, so the chart-reading code can use it too.

The monitor will expose `chart_files_read()` as a count of the files the cache has actually read. A test should renew twice with nothing touched and see the count stay the same. It should then change one chart file and see the count rise by exactly one, with the new EA name showing. The identification path still needs a look to confirm it routes chart reads through the cache. Files that disappear, and terminals that leave the ledger, need checking too. While I'm here, the comment on `note_ea` should say term_index rather than n.